The object, client and worker lists, when sorted by name, come out in the database's plain byte or collation order. That order does not follow the Czech alphabet. Č, Ř, Š and Ž do not come right after C, R, S and Z, Ch does not sort after H, and case and accents get in the way. As a result, the search box in these windows, which positions the list as the user types, cannot reliably find a name by its letters. The name orderings should follow Czech alphabetical order, so that typing a name finds it regardless of case or accents. The code orderings should stay as they are.

Today `SeradObjekty`, `SeradPacienty` and `SeradPracovniky` hand `seradit` a fixed statement. For name order that is "order by Nazev" or "order by Prijmeni,Jmeno". Whatever the engine does with that becomes the row order. The search box locates a typed name in those rows, and the dataset is gaining a Czech locate option that compares letters the Czech way. If the rows were not read in that same order, halving the list would land in the wrong place, and searching by letters would disagree with what the user sees.

I want the `Connection` to tell me how to order each column in Czech, through `czechOrder(column)`, so each engine's SQL stays in the connection layer and out of this data module. Some engines cannot sort Czech. SQL Server simply keeps its server's collation, so I only tell the dataset that the rows stand in Czech order when `ordersCzech()` says so. Otherwise `setCzechOrder` would let a locate assume an order that is not there. I call `setCzechOrder` after `setSql` because a new statement forgets it. The helper gets the table name and the column list. For the two-column lists, only the first column, Prijmeni, is registered, because the search runs on that column. I keep fetch-on-demand off, as `seradit` probably does, so all rows are present for the search. The code orderings go through `seradit` unchanged.

Tests should write names through the datasets as the windows do, with a mix such as Cerha/Čermák/ČERMÁK, Hrubý/Chalupa and Říha/Řezníček. They should then check that sorting by the name column yields Czech order, and that the search box finds "vel" regardless of case. The earlier no-case-folding expectation has to change.